The Calibration submenu under Advanced has no way to turn remembering brightness per situation on or off. Users who want per-situation brightness memory, or who want it disabled, cannot choose. Add a checkbox toggle for it in that submenu, placed above the reset actions.

Today the Calibration submenu, reached while Alt is held, lists the learned-situation count, the 7-day adjustment rate, today's count with days tracked, a separator, and then "Reset all calibration" and "Reset everything". Nothing there controls whether brightness is remembered per situation. I'll add a checkbox item, "Remember Brightness per Situation", directly after the separator and before the reset actions. That way the setting sits with the other calibration controls, and the destructive resets stay at the bottom. It starts unchecked in this test's default state.

The menu-building code probably needs a new item bound to a persisted setting, and the component that remembers brightness has to honour it. Both need checking. The test WithoutAltTheDiagnosticsAreHiddenAndWhereAltCan... compares the full rendered menu in exact order, so its expected list must place "    [ ] Remember Brightness per Situation" after "    ---". A separate test should also cover toggling the item.